The Postgres live-table fuzz test covers only tables whose rows are read from the ends by offset, never rows placed and read through rank maps. Live tables now read pages from a rank map's kept rows, so that path needs the same check: every sequence of finds, sorts and moves must land on the row the memory table lands on.

The Postgres test opens a live table for each seed, checks that no indexes are missing and walks it side by side with the memory table through WalkBoth. Without a rank spacing there are no rank maps, so ReadRows keeps its old key-range or LIMIT/OFFSET paths. The new path that reads from the kept row before a page, through RanksReading and LiveRanks::Rows, is probably never reached against Postgres. The SQLite test already builds maps step by step. Here I set the spacing on odd seeds only, so even seeds keep the old reads as a baseline.

I use a spacing of 2 + seed % 3, which gives 2 to 4. Keeping the maps a few rows apart means nearly every page has a kept row before it. I then call BuildIndexes until it returns false, so the maps are complete before the walk. Partial maps and building between steps are already exercised in the SQLite test. I still need to check that the Postgres SQL in After, with its equal-value-then-beyond parts and nulls first, matches the memory table's order.